Several test fixtures each carry their own copy of the same helpers: one reads a file's bytes in binary, the other lists a folder's names in sorted order. The copies can drift apart. They should come from one shared test-support place so every test reads and lists files the same way.

In this fixture, Read opens folder / name with an ifstream in binary mode and returns its bytes through istreambuf_iterator. Names walks fs::directory_iterator over folder, collects each filename as a string and sorts the result. Another fixture has the same two bodies word for word. Keeping that duplication is how subtle differences creep in, such as a missing sort or a text-mode read. The fixture already depends on testsupport for ScratchFolder, so I want testsupport to provide FileBytes(path) and NamesIn(folder) with the same semantics: binary read and sorted names.

I am keeping Read and Names as one-line members that forward to those helpers, so test bodies here stay as they are. The other fixture only calls Names once, so there I drop it and call NamesIn directly, along with its now-unused algorithm include. Whether other includes in this file become unused still needs a look. The shared helpers must keep the sort order, because tests compare against exact vectors.